Saving an open document does not take into account another program, such as a command-line tool, that may be changing the same file at that moment. That program could modify the file between our check for outside changes and our write, and one program's work would then be lost. Save should wait briefly for the other program to finish. If the file is still busy after that, Save should tell the user that the file is in use, write nothing and leave the document marked as changed, so the user can try again.

At present, SaveDocument stores the panel settings and sends untitled documents to SaveDocumentAs. Next it calls ChangedOnDisk, and if the file changed it asks MaySaveOverChangedFile whether to continue, then writes. Between that check and the write there is a window in which another program can rewrite the file. The warning then misses that change and our write silently replaces it. The fix is to take the file lock through posix::PosixFileLocks before ChangedOnDisk and keep the lock until the save finishes. Keeping it in a unique_ptr<platform::FileLock> local means it is released on every return path. Locking only around the write would leave the same window open, so the lock has to cover the check as well. The wait is a named constant of three seconds. That is long enough for a quick command to finish and short enough that the UI does not appear frozen. When Lock returns kInUse, I show an exclamation message naming the document and return false without touching the file. Untitled documents skip all of this, because they go to Save As first.

The test takes the lock itself with a zero wait, then checks four things: Save returns false, exactly one message with the exact text appears, the comment on disk is unchanged, and app.changed remains true. After the test releases its lock, Save should succeed and write the new comment.